When a courseware movie is one the Ruffle player cannot read, the player shows its own error screen, but the page never reports a failure. The program is left waiting as if the movie might still load. Such movies should be reported as failed, the same way a load error is.

In the player page script, each new player `p` reports its state through `document.title` via `mark`. It marks %1 on `loadedmetadata`, and it marks %2 on `loadederror` or when `p.ruffle().load(o)` rejects. A movie that Ruffle starts but cannot parse fires none of these. Ruffle instead draws its panic screen inside the player's shadow root, so the host never learns of the failure. No event exists to listen for, so I poll every 250 ms. The check is whether `p.shadowRoot` contains `#panic`, and if it does, `mark` gets %2.

The interval has to stop once this player is no longer current (`cur!==p`) or the title already reads %1. Otherwise it keeps checking after success or after another movie replaces this one. `mark` already ignores stale players, but clearing the timer avoids leaked intervals. A real-browser test should load an unreadable movie and expect the error title.